The results sheet spends too much room on long warnings and remarks. The window warning row and the edge and centre note rows are taller than they need to be. The profile P-V remark spells out in a long sentence why it differs from the whole-mirror P-V, and the P-V verdict says "the Rayleigh quarter wave". The sheet should read tighter, with the explanation still there for anyone who looks for it.

Today the window warning row is set to height 30, and the edge and centre note rows on the inputs side are also 30. That is because the texts they hold are wordy. The worst case is f_profile_pv_remark. When the profile P-V differs from kRowPv, it writes a full clause about the zones' steps and about the readings running to the centre and the edge. I want that cell to say only "the zones' steps only". The full explanation moves into a note attached to the profile P-V value. I prefer a note over a wider merged cell because the explanation is reference text, not a verdict. It also keeps the remark short enough for a normal row. The note should say what the chart sums, from where to where and at which centre of curvature, and why the two figures differ when zones are few or the mirror is not a conic.

Once the text is shorter, the window row can drop to 24 and the note rows to 20. The results block is then shorter, so kTableHead moves from 45 to 43. Anything that assumes the old row should be checked. The P-V verdict shortens to "within 1/4 wave" and "beyond 1/4 wave", and the tests that match those prefixes need to follow.